In the text editor, only a bare Return or keypad Enter goes through the editor's own new-line handling. Shift+Return, Ctrl+Return, Ctrl+Shift+Return and their keypad forms, plus any key the platform maps to a paragraph or line separator, fall through to the text edit's default handling. That inserts a U+2028 line separator or a raw block, which skips the insert rules and the controller. The result is text that does not serialize as a plain "\n", a new line after a heading that keeps heading formatting, and undo that does not behave as it does for Enter. Every key that starts a new line should act exactly like plain Enter.

Right now `RichTextEditor::keyPressEvent` strips `KeypadModifier` and checks for Return or Enter with no other modifier left. Only then does it accept the event, push the selection and call `controller_->insertText("\n")`. Any Enter with Shift or Ctrl held fails that check and goes down to the base text edit's key handling. For Shift+Return that handling puts in a U+2028 line separator. Other combinations, or platform bindings for `InsertParagraphSeparator` and `InsertLineSeparator`, can split the block directly. In both cases the document changes outside the controller. The insert rules never run, so the line after a heading is not made plain. Undo does not treat the new line as one step, and the saved text can differ from "\n".

The fix belongs in the test that decides whether a key is a new-line key. I'll write a small helper in the editor's anonymous namespace. It returns true if the event matches `QKeySequence::InsertParagraphSeparator` or `QKeySequence::InsertLineSeparator`. It also returns true for Return or Enter when the only modifiers are Keypad, Shift or Control. Matching the platform key sequences covers bindings I can't list by hand. The explicit modifier mask covers Ctrl+Return, which may not be bound to either sequence.

I could instead catch U+2028 after the fact and rewrite it, but that happens after the edit has already bypassed the controller. It is better to stop the key before the text edit sees it. Alt and Meta combinations stay excluded on purpose: those chords can be shortcuts, and I don't want Enter to take them over.

The existing test only covers plain Return after a heading. I'll turn it into a table-driven test over Return, keypad Enter, Shift+Return, Shift+keypad Enter, Ctrl+Return, Ctrl+keypad Enter and Ctrl+Shift+Return. Each event carries the text "\r", because that is what the base class would act on if the key got through. For each key the test does two things. First, on "# Title" with the caret at 5, the key followed by "x" must serialize as "# Title\nx" and set the modified flag. Second, on a plain-text document loaded from a real file with the caret at 1, the key plus "x" must give "a\nxb". Saving must then write exactly "a\nxb" to disk. Two undos must restore "ab", one for the "x" and one for the new line, which confirms the line break is a single undo step.

For the file round trip the test needs a `QTemporaryDir` and the `testing_support` helpers `writeFile`, `waitFor` and `readFile`. `SCOPED_TRACE` on the key name will show which combination fails. The test re-initializes the service inside the loop, so each key starts from a clean document. I expect `initialize` to reset undo history, but that is worth checking before relying on it.

The byte comparison on save matters most here. U+2028 would pass a naive plain-text check in some serializations but would fail against the exact bytes "a\nxb".